Appending a game to a PGN file leaves the file without a final line break: the last game ends right after its text, with no closing CR LF. Many tools expect text files to end with a newline. An interrupted or failing append also needs a clear outcome. Wanted: after any append, the file ends with CR LF. Whatever call fails along the way, the file holds either the old games or the old games plus the whole new one, never part of it. No leftover file stays beside the game file. The PGN file tests should pin all of this down.

Today the append tests expect an empty file to become two CR LFs plus the game text and nothing after it. The failing-call test expects every injected fault to make the append report failure and leave the file byte for byte as it was. The editing code is moving from in-place writes with a backup to writing a new file beside the old one and renaming it over the original. With that approach the layout changes: there is one blank line after whatever the file ends with, and CR LF after the new game. The failure cases change too. A failure before the rename should leave the old bytes. A folder sync that fails after the rename has already put the new file in place, so the append may report success.

I want the tests to describe what can happen, not fix a single path. In the every-failing-call loop, when the call returns ok I expect the original, the CR LF pair, the game and a trailing CR LF. Otherwise I expect exactly the original. A weaker check like "the old bytes or the new ones" would let a call that fails and still changes the file slip through, so the expected content is tied to the returned value. After each fault I also count directory entries other than games.pgn and require zero, so a half-written temporary file that was not removed gets caught.

For the empty-file case I update the expected bytes to end in CR LF. I also list the folder, sorted so the iteration order does not matter, and expect only empty.pgn and games.pgn. That needs the algorithm header for the sort. The final expectation after the loop gains the trailing CR LF as well. The check of at least four faults stays as it is.